In the new-issue form, pressing send with a field that fails its check does nothing visible when that field is scrolled out of view. The field carries its own error, but the user sees no message at the top and may think the form is broken. Send should say at the top which fields need attention, naming them. Separately, once an issue is made, the form should be able to offer the new issue's page in Jira, under the same base URL and context path that the form's "finish in Jira" page already uses.

Today `CreateIssueForm::send()` calls `formValues(m_fields)`, and when that returns nothing it just returns. Each `FormField` presumably carries its own `error()`, but in a long form those can sit below the fold, so the press looks ignored. I want send to set a top-level error that names the offending fields. I'll gather the `name()` of every field whose `error()` is non-empty and join them with `QLocale().createSeparatedList`, so the list reads naturally ("A, B and C") in the user's language instead of using a hard-coded comma. That error goes through the existing `setError`, the same path other failures use. This probably relies on `formValues` having set each field's error before it returns empty, which I should confirm.

For the made issue's page, `jiraPage()` already trims trailing slashes from the base URL's path and appends the create page, so that a base with a context path like `/jira/` keeps it. Rather than copy that, I'll pull it into a small helper in an anonymous namespace that takes the base and a path, and use it in both `jiraPage()` and a new `createdPage()` that returns the browse URL for `m_createdKey`, or an empty URL while nothing has been made yet. It needs a declaration in the header, marked Q_INVOKABLE, so QML can open it.

Tests should pin down that the create page URL keeps the `/jira/` context path when the base ends in a slash, that it escapes summary values containing `&`, `=`, `#` and spaces, and that `createdPage()` is empty before anything is created.